The updater tests still get their scratch folders from Qt's QTemporaryDir, so they depend on Qt for throwaway directories. I want every test fixture, including this one, to use the project's own temporary-folder support instead. Test behaviour should stay the same.

Today this fixture holds a QTemporaryDir named aside. In SetUp it calls aside.path().toStdString() twice: once to place an empty aliases.ini that UPDATER_DBCONFIG points at, and once to build the dados folder. TWorkFolder is also moving away from QTemporaryDir. It will hold a TTempFolder and drop its hand-written constructor and destructor that switch the current directory, and the other update fixtures are making the same swap. So this fixture should follow and hold a TTempFolder.

The new type's Path() already returns a std::string, so the toStdString() calls go away and the paths come out the same. I build it with the default constructor, because aside is only scratch space and must not become the working folder; TWorkFolder passes true for that. A test should pin that aliases.ini and dados still land inside aside, and that the current directory remains the one TWorkFolder set.